The desktop browser opens each plate in a plain summary view, which is not what users expect to work with. Plates opened from the browser in desktop mode should use the full plate window instead, so users reach the intended interface without an extra step.

In RunDesktop, TQuorixBrowser is built from the settings, the history and a factory lambda. That lambda takes a TIniFile* and returns a TPlateWindow*. At the moment it creates a TPlateSummaryView. As a result, every plate the browser opens in desktop mode shows up as the summary view. The factory is the only place that decides which window class is used. So the simplest fix is to make the lambda build a TVareWindow from the same settings pointer. I also swap the plate_summary_view.h include for vare_window.h. Nothing else in the startup code around it needs to change, including the picture-mode setup and CreateProgramWindows.

I still need to confirm that TVareWindow derives from TPlateWindow and has a constructor that takes a TIniFile*, because otherwise the lambda will not compile. I should also look for any other code that still depends on the summary view or its header. A test should check that a plate opened through the desktop browser is a TVareWindow, and that picture mode still behaves the same.